The engine's per-tick state does not hold enough of what the stage decisions produce. The hub's clash finding, meaning whether the track clashes with another and at what frequency and depth it is carved, is thrown away once the track is placed. The equaliser's band list, the frozen EQ, compressor and saturation records, and the figures the window displays for each stage are not in the state either. Those values are therefore not carried from one tick to the next as plain state. Starting one part of the state over cannot be done with a simple reset to defaults.

Today MixState keeps hubPanTarget, the width, the gain plans and three readouts: faderTargetDb, gainClipped and eqBandCount. takeRole copies only placement.panTarget, so the clash fields on the placement are dropped. decideNeutralChain builds its band list straight into out.eqBands and keeps only the count. Nothing the compressor, saturation, de-esser, space or pitch decisions report is kept for the window. Anything that needs those values on the next tick has to keep them somewhere else.

I'm adding hubClash, hubClashFreqHz and hubClashCutDb next to hubPanTarget, and takeRole fills them from the placement. The equaliser input goes into eqBands, along with genreIndex to record which genre it was shaped for. There are stored copies of the bands, compressor and saturation decisions for the records that freeze after four passes. I'm also adding a nested StageReadouts struct under the name readouts. Grouping the window figures in one struct matters because the file's stated rule is that starting a part of the state over is an assignment from a default. decideNeutralChain can then clear all stage readouts with one assignment, with no field-by-field reset that would go stale when fields are added.

The edge case is keyText. A neutral chain should not forget the key that was already heard. So the neutral path moves keyText out, resets readouts, and moves it back. It then sets the glue compressor figures: active, ratio 2, 1.5 dB reduction, 100% mix. The vector include is needed here now. The service blob gains matching fields elsewhere, and VocalChainDecision is a new struct. A test should check that after a neutral tick the readouts show only the glue and keep the previous keyText. It should also check that eqBands holds the single 24 Hz rumble band with eqBandCount at 1, and that the clash values follow the placement.